Running `make demo` on a fresh machine should be quick. It should build only what the demo needs: orvex, with the layers and library it carries (aspi_virtual, MACDll), and the demo-disc writer make-demo-disc. It should not build any test program, benchmark or fuzz target. Those belong to `make test`, which has to keep building them, install_tests and orvex included. Nothing in the test suite checks which targets each goal pulls in, so a later edit to the Makefile could quietly make the first command slow again. A test should guard this, and it should build nothing while it checks.

The test file already runs programs and checks project-level facts, for example that the manual page describes every option of the help text. I want another check of that kind: which CMake targets the top-level `make demo` and `make test` goals would build, worked out without building anything. The promise is that the demo stays small. Orvex, make-demo-disc, aspi_virtual and MACDll must be in it. Nothing that looks like a test, benchmark or fuzz target may be.

One way would be to parse the Makefile or CMakeLists and reason about dependencies myself. That duplicates what the build tools already know, and it breaks as soon as their structure changes. I let the tools answer instead. I run `make -n -s -C SOURCE_DIR <goal> BUILD=<build dir> JOBS=1` and pick out each printed line that starts with "cmake --build ". I rerun each of those lines with the real CMAKE_PROGRAM in place of the bare word cmake, adding `-- -n` so the underlying make also only dry-runs. In that output every target in reach prints "Built target X", whether it is up to date or not. I collect each X, cutting the name at a quote or newline, and I get the full set without compiling anything. I split the command line on single spaces and drop empty words. That is enough here because the paths the Makefile prints are not expected to contain spaces. I don't parse any quoting.

This reading only works when the build folder uses Unix Makefiles, since another generator would not print the "Built target" lines. So I check for a Makefile in BUILD_DIR first. If it is missing, I report that exact reason and the test skips rather than fails. If make is not on PATH I say so, and if `make -n` exits nonzero or a nested dry run fails, I set a failure text that carries the command output so the assertion explains itself. There is one more edge case: a goal that prints no cmake --build line at all. That would leave the target list empty and the demo's negative checks would pass trivially, so I treat it as a failure and print the plan.

To classify a target as test-like I use name patterns: ending in "_tests", starting with "orvex_test", containing "testlayer", starting with "bench", or containing "fuzz". These are heuristics based on the project's naming. They probably need to be revisited if new test targets get other names. Each offending target is named in its own expectation message.

For `make test` I only check that install_tests and orvex are among its targets. That confirms the work moved out of demo still happens somewhere, and it keeps the test from freezing the full list. The same failure string is reused across both calls. It stays empty after a successful first call, so the second ASSERT_EQ checks the second run on its own.

The test has to pin down three things: the four needed targets are present for demo, no test-like target is in the demo set, and test still reaches install_tests and orvex. The Makefile goals themselves, and whatever CMake targets demo depends on, probably need adjusting alongside this so that demo really excludes the test programs. I still need to check how demo is wired today. The test also relies on BUILD_DIR, SOURCE_DIR and CMAKE_PROGRAM being passed in as compile definitions, and on helpers like FindOnPath, RunProgram and testsupport::PathExists being reachable from this file. I should confirm both in the build setup.